The run controller is being split away from the shared batch run, and headers in the run and panel areas are being reorganized. This timing tool, which walks a panel, runs the optimization and prints counts and timings, needs to keep building against that new layout. Its output line, its exit code and its measurements must stay exactly as they are.

The tool pulls in run/batch_run.h only to reach the run controller it drives with run.RunOptimization(false), and to use RunEnd for the exit code. In the new layout the controller, the object the window and the command line both drive, probably lives under app/, while the batch run keeps only the page-level work. So the include has to follow the controller to app/run_controller.h, the same swap the other front ends make. I am not pointing at the run/ header instead, because nothing here calls the batch pieces directly. I still need to check that RunEnd and the controller's RunOptimization reach this file through the new header with the same names and meaning. Otherwise the exit test end == RunEnd::Completed && ui.messages == 0 would quietly change what it means.

The printf call stays the same. Its format string, its arguments and the order of the fields are unchanged, so scripts that parse files=, processed=, walk_ms=, run_ms=, checkpoints= and longest_gap_ms= keep working. The only edit there is rewrapping the call to match the formatter. A quick check is enough: the tool compiles, and one run prints the same fields and returns 0 when the run completes with no messages.